When the tables are first created, the delete procedures are patched only after the table transaction has committed. If the program stops in between, or that patch fails, the tables are left with unpatched delete procedures, and nothing ever repairs them.

The wanted outcome: at log-on, the database check notices that the delete procedures still lack the block and finishes the patch, asking for the System Manager if needed. If that log-on is cancelled, the program should go on and try again at the next log-on, the way the Options update does, rather than end.

Today Init_Database runs its upgrade steps (Update20, AutoRenumber, Options1) through upgradeStep and then calls refreshSchema. Nothing there looks at the delete procedures. Their patch happens in Create_All_Tables, through Init_Procedures, and in the command-line tool's main right after createAllOwnTables, in both cases after the table transaction has already committed. A crash or a failed patch at that point leaves the tables committed without the block, and no later log-on ever finds out. I am moving the patch inside the creation transaction in the table-creation code, but databases that were already created the old way still need a way to recover.

The natural place is upgradeStep, which already handles the System Manager log-on, opening the owner connection and logging out. I add a DeletePatch step and a Patch_DeleteProcedures entry point. The decision to run it comes from schema::deleteProceduresNeedPatch(main), which reads the catalog. That means the user's own connection can ask without the System Manager, and on SQLite the answer is always false. So the log-on prompt appears only when there is real work to do. I considered simply calling Init_Procedures on every log-on, but that would mean an owner connection, and a password prompt, each time.

Cancelling the log-on is the main edge case. Options1 is the only step a cancel skips today, because the test is written as step != Step::Options1. I replace that with a skippable() helper that covers both Options1 and DeletePatch. A cancelled log-on then returns without the "Try again?" loop, and the patch is retried at the next log-on. The Update20 and AutoRenumber steps keep their stricter behaviour.

Once the owner connection is open, this step must not reach runStepStatements or the Version 2.0 message. It calls Init_Procedures(*owner) and returns Done. Init_Procedures reports its own failures under "Main.Init_Procedures", so I give that same name as the step's procedure text for anything upgradeStep itself catches. If the step returns LoggedOut or Ended, Init_Database returns that outcome just as it does for the other steps. For the calls to compile, this file needs the delete_patch and table_creation headers. I still need to check what promptOf says for this step, since only Options1 gets its own wording there.

Tests should cover these cases. First, on a database whose procedures lack the block, the check prompts, patches, and afterwards deleteProceduresNeedPatch reports false. Second, a cancelled log-on leaves the program running and returns Done, with the procedures still unpatched. Third, a database that is already patched, and any SQLite file, never prompts. Fourth, a failure during the patch is reported, and the outcome still lets the log-on continue.